The MPI tool now has to read LAS 1.4 files, whose point records can carry extra bytes, so one list of files may hold records of different lengths. Nothing checks that a parallel run over such a list gives the same result as a serial run when the process shares begin and end inside files. A process that used the wrong record length would quietly miscount, so the output would be wrong without any error. I want a test that proves that, for any number of processes, the report and the saved stats file match the serial tool exactly.

The tool now knows types beyond 1 to 8, LAS 1.3 and 1.4 included. In the layout tables, recordSize(type) gives only the size of the type's own fields, and a record may be longer because of extra bytes. With MPI, the records of a list are cut into shares, one per process. Each process has to step through every file at that file's own record length, not at the length of the type or of the first file. I still need to check the code that cuts shares and seeks into files to confirm it does this. A test is the cheapest way to pin it down and keep it pinned.

I'll build three format 7 files with 0, 5 and 11 extra bytes. The 11 rather than 10 keeps the lengths from sharing an easy multiple. The point counts are 20000, 20007 and 20014, so with 2, 3 or 4 processes the share boundaries fall inside files and not on file edges. The point fields (classification bits, scan angle, intensity, point source ID, GPS time) vary with the index and the file. If a record is read at the wrong offset, the detailed counts change. I'll build the files with the LAS 1.4 fixture helpers and include that fixture header in this test file.

The reference is a single run of the serial tool with "-d -s" on the list. For 1 to 4 processes I compare the MPI stdout and l_stats.asc byte for byte against it, and check for status 0. I'll delete the stats file before each run, so a file left over from an earlier run can't make a run pass. SCOPED_TRACE on the process count shows which split failed.